Several testbench page tests run against the zelvox-emu register, and each one carries its own copy of the same setup and helpers. Every copy starts the emulator on a COM number with a state file in a temporary directory, checks that the COM link exists, points the driver at it, opens the main window, and defines its own Press, Set and Result helpers. These copies already differ in small ways: some clear the dialog runner on teardown and some do not. The fixture code should live in one place, so each test names only its COM port and any extra emulator arguments, and behaves the same way.

Right now FnDocsEmuTest is built straight on ::testing::Test. Its SetUp clears the shown dialogs and checks that the temporary directory is valid. It then builds the argument list from kCom, the state path and a virtual ExtraArgs() hook, starts a test::TEmuProcess, asserts the COM device path exists, sets the driver to connection type 0 on kCom, and opens a TfmMain. TearDown resets the dialog runner, the window and the emulator. FsTableEmuTest does nearly the same with a hard-coded "--variant" "fn-table25", but its TearDown skips the dialog-runner reset. Its Set also has no null check on the line edit. That drift is the real problem: each copy grows its own small differences.

My plan is to move this into one shared base, test::TEmuWindowTest, in tests/testbench/pages/EmuWindowTest.h, which replaces the ShowPage.h include. It will own dir, state, emu and window, plus Open, Press(page, name), Set(page, name, text), Memo and Result. Subclasses will override Com() and EmuArgs(). I'm naming the hook EmuArgs rather than keeping ExtraArgs because it now belongs to the base's contract. FnDocsOfdEmuTest's override has to be renamed to match, or it no longer overrides anything and the build fails. The `override` already on it makes the compiler catch that mistake. I'd rather use virtual hooks than a constructor parameter, because gtest fixtures are default-constructed and the COM number has to be known before SetUp runs.

FsTableEmuTest needs its own SetUp because it opens fmFNFiscalization right after the window comes up. It has to call TEmuWindowTest::SetUp() and return if HasFatalFailure(). Otherwise a missing COM link would go on to dereference a null window. Its one-argument Press and Set wrappers can forward to the base with page. Tick and Cell stay local.

The existing tests pin the behaviour, so the fixture itself needs no new test. EachPagesMainButtonsReachTheRegister still has to pass on COM 226. The OFD subclass has to still see its tape file under dir, which only works if dir is still reachable from the derived class. FsTableEmuTest on COM 238 has to still find its page. Other fixtures that include ShowPage.h probably need the same move, and I still need to look at which ones those are.